The manual tarot form still carries thirteen per-spread placement methods, SetPicPlacement0 to SetPicPlacement12. Each one only forwards to placeCard with its own spread index. They clutter the class and its header, and the comments describe placement twice. I want one placement entry point per spread index with a single clear description. Cards should land in exactly the same places as they do now.

Right now DrawAndPlaceCard already calls placeCard(st.lngSpreadIndex, k) directly. The SetPicPlacementN methods are one-line wrappers that pass a fixed index (0 to 12) to placeCard. Their ordering is also odd: 11 is declared and defined before 9. In this file, only the comment above the call in DrawAndPlaceCard still refers to the wrappers. The real behaviour lives in placeCard, which moves the slot to its spread position, shows its number, fills txtDisp where the slot has text, and turns the Celtic Cross crossing card a quarter turn. Its header comment only says that it is "the one placement of every spread" and that a spread index the table does not have places nothing. The richer description sits on the wrappers.

I'll delete the thirteen wrappers from both the class declaration and the source, and move their description onto placeCard. That description includes the quarter-turn crossing card, and the rule already on placeCard that an unknown spread index places nothing stays with it. I'll also shorten the comment in DrawAndPlaceCard so it no longer names the wrappers. Before removing them I need to search the project for other callers, such as other forms, signal hookups or tests, and point those at placeCard with the matching index. A test should lay out each spread and check that slot positions, numbers, txtDisp text and the Celtic Cross crossing rotation are unchanged. It should also check that an out-of-table spread index still places nothing.